When a new deal starts while the camera is still raised above the table, it stays up there. Without animations, or when the navigation is being cancelled, the view should drop straight to table distance. Otherwise it should glide back down. Separately, changing the card style should fold away an open settings panel. It should also redraw the trump sign on the cloth in the new style, so the table never shows a stale deck style.

Right now nouvelleDonne builds the background if needed, clears the table and lays out the hands, but it never touches the camera height. If zBackground() was left above DISTANCE_CAMERA_TABLE, the new deal is viewed from the wrong distance. I want to settle the camera before disposeMains_() runs, so the hands are arranged against the final view. In the no-animation mode, or when navigationAnnuler_ is set, I stop animationFond_ and set the height directly. Otherwise, only when the camera is actually above the table, I restart the animation with a duration of DUREE_FOND_MS scaled by facteurDurees_. I clamp that to at least 1 ms so a zero factor can't produce an empty duration. If the camera is already at table height, nothing needs to happen. The test should raise the camera to 4.5, start a deal, and check the height is exact immediately in mode 1. It should also check, with a timeout, that it ends at table distance in every mode.

In changeStyleCartes_ the silencieux flag is ignored today, so once the background is built, every style change outside automatic play rebuilds the card objects. I'll honour it by skipping that GL rebuild when silent. The trump sign on the cloth uses the deck style, though, so I still redraw it via redessineCartes with the current game's atoutEnCours_ and then call update(). I collapse the settings dialogue first, before the automatique_ early return, so it closes even in automatic play.